The run-history database is created with SQLite's default mode, so on a usual umask the file, and the -wal and -shm files that go with it, end up readable by other local users. A new history file should belong to its owner alone, whatever the umask.

Today THistoricoBanco hands the path straight to sqlite3_open_v2. When the file does not exist, SQLite creates it itself with its default mode of 0644, so any local user can read the history. SQLite's journal files take their mode from the main database file. So if the main file already exists with 0600 before SQLite opens it, the -wal and -shm files follow. That makes it enough to create an empty file first with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then close it and let SQLite open it. The umask can only take bits away, so 0600 stays 0600 under the 022 the test sets. A file that already exists keeps its current mode, and I am not changing it. ":memory:" and "file:" URIs are not plain paths, so I skip them. If the open fails I ignore it and let sqlite3_open_v2 report the real error.

::open needs <fcntl.h> and ::close needs <unistd.h>. The test should create the history under umask 022 and then check that the file's permissions are exactly owner_read | owner_write. I will put that check in the new days-kept test, which writes a fresh history file.